Classes registered by the engine side of the DBF support are missing when an application calls only the DBF DB-layer registration. Lookups by name for those classes then fail. One call to the DB-level registration should be enough to make every DBF class it relies on available.

Right now RegisterDbfDBClasses registers three classes through TRttiUtil::RegisterClass: TDBFDBLogonOption, TDBFDBHelper and TDBFDBDictionary. It does nothing about the engine layer. The DB classes are built on top of the engine, so a caller who only does the DB registration ends up with an incomplete registry. I'll include dbf/engine/DBFUniProvider.h and call RegisterDbfEngineClasses at the start of the function. That way the engine classes are in place before the DB ones. The other option is to make every application call both functions, but that is easy to forget, and the DB layer already depends on the engine anyway.

One thing to check is that RegisterDbfEngineClasses is declared in that header. Another is that it tolerates a second call: an application that already calls it itself would now register those classes twice. It probably is idempotent, but I still need to look. A test should call only RegisterDbfDBClasses and then confirm that an engine class can be found by name.